When the convert command fails partway through writing, it can leave a truncated PDF or an incomplete set of page images where the previous good output was. The output should either be fully replaced by the new result or left untouched, as the print command should behave too.

Right now runConvert hands *output straight to preview::writePagesPdf, or to preview::writePagesPng with the dpi. Any error after the first byte is written leaves a damaged file in place of the old one. For PNG the pages are written as numbered images, so a failure can leave a mix of new and old pages. Only the error text reaches fault(error). The print command has the same problem in writeOutput, so I would rather route both through one shared replacing helper than write temp-file logic separately in each.

For PDF the helper just needs a writer that takes a path. For PNG it also needs the list of files writePagesPng actually produced, through its files out-parameter, and preview::numberedImagePath to work out the final names. Whether numbered images left over from an earlier, longer run get removed still needs a look. A test should force a write failure and check that an existing output survives unchanged. It should also check that a multi-page PNG convert yields a complete numbered set.